Several of the scripted session seeds no longer follow the order of the prompts the program actually asks. The affected seeds are the FAA 604 one, the station-list one, the lat/lon box and region one, and the skew-T one. Answers land on the wrong questions, so these sessions wander off their intended path and never reach the output each seed is named for. Each seed should walk its own path cleanly to the end of the session.

Each entry in session_seeds is a name plus a newline-separated string of answers fed to the interactive prompts in order. The four seeds I'm fixing carry answers that don't match the prompts they meet. The FAA 604 seed has two extra "0" answers after the station numbers. The station-list seed has an extra "0" after the "2", plus a trailing run of answers the session probably never asks for. The skew-T seed has an extra "0" early and a tail of "0\n0\nN" where the plot prompts want a "Y". Once one answer is off, every later answer shifts. The session then rejects input or takes a branch nobody meant, and the seed no longer covers the feature in its label.

The areas seed has a second problem. Its box is entered as 30, 50, 70, 110: bare integers with positive longitudes and the smaller longitude first. For a box over the western hemisphere, the program most likely wants west longitudes as negatives with the western bound first. I'll enter the corners as 30.0, 50.0, -110.0, -70.0 so the box is valid and lands in the intended area. I'm keeping the rest of that seed's region section and trimming the answers that got out of step.

I'm changing the seeds, not loosening the prompts, because the seeds exist to drive real paths through the program as it is. The other seeds (netcdf, help-stat) I leave as they are. A check should run every seed through the program and confirm three things: the session finishes at its final N/N answers without running out of input or re-prompting, each seed produces the output kind its name promises, and the areas seed ends up with a valid lat/lon box.